With the presenter, big puzzles use too much memory and take too long to start and resume. Every piece gets rendered while it is cut or loaded, and every picture is kept in the presenter's image slots for as long as the puzzle is open. This happens even though most pieces start out of view, and many later lie wholly under other pieces. What's wanted is that a large puzzle only holds pictures for pieces that can actually be seen. A piece still has to draw, hit-test and go into a tray correctly whenever it is needed. Small puzzles should behave as they do now.

Right now the presenter gets a piece's picture only through dd_upload, which hands over the rendered rot bitmap and drops it from the piece. dd_hit reads pixels straight from the slot, and jig_dd_disp draws every piece over the restored background. So every slot has to be filled up front, and every slot stays full. For a puzzle with many picture pixels that costs memory, and it also costs the time spent rendering pieces that nobody sees yet.

I'll solve this in two halves. First, cutting and loading will only place a piece, sizing it, instead of rendering it when the puzzle is marked to defer rendering. The new dd_ensure then fills a slot on demand, in a way that still works on a const Scene. It uploads a pending rot if there is one. Otherwise, if the slot is empty, it renders the piece with its angle and the bevel setting. dd_hit calls it before reading pixels, and the tray path has to call it before posting a piece, because the tray draws from the slot. Second, dd_evict_hidden reduces the slots of fully covered pieces to their shape. I'm keeping the spans because the shape is what tells me a piece is hidden, and an evicted slot has to read as empty, which makes the next dd_ensure render it again. The declaration of jig_dd_disp says that, where the renderer culls, it draws only pieces that show, rendering any not rendered yet. A full-board redraw evicts the hidden ones. The remaining work on jig_dd_disp is still to do.

Culling isn't free. Walking the covered pixels costs more than it saves when pictures are small. So culls() gates it on the jig's width × height being at least cull_pixels, which defaults to 4<<20. I'm making it a public member so tests can lower it. When pieces are drawn one at a time in draw_piece, I'll evict every kEvictEvery (16) draws rather than after each one, so stacking doesn't keep everything alive but doesn't pay the full walk on every piece either.

Edge cases: a piece that lies hidden under others but gets hit, dragged or put in a tray must render on demand. dd_ensure must not re-render when the slot already holds a picture. Tests should pin down a few things. Below the threshold nothing is evicted. Above it, a covered piece's slot becomes shape-only and comes back when uncovered. Hits on a piece that was never drawn give the same result as with eager rendering. Tray placement shows the correct picture.